Paths, repository locators, task names and settings values are carried as wide strings, while the platform, the repository records and the mail side all speak UTF-8. Every crossing needs a conversion. Code and tests are full of from_utf8/to_utf8 calls and L"" literals, and each conversion is another chance to get a path wrong. We want one narrow UTF-8 form end to end: settings nodes, locators, task names, backup sources and mailbox URLs. The agent tests should exercise that form directly, with plain string literals and no conversion calls, and keep the same expectations.

The agent tests build their setup through the wide-string API. The add_recent_hourly_task helper writes a task node with set(L"name", rtl::from_utf8(local)) and the same pattern for "local". It converts a std::string it already has into a wide one. The persistence test reads back clean->get(L"last_time") and compares the task's interval against L"fixed 3600". The update-task test expects the name L"<升级任务>". The compression-to-mail test keeps its locator as an rtl::WString, converts the mailbox URL before passing it to set_email_url and ImapRepo, and resets the default with set_default_locator(L"").

The cause is not in this file. The surrounding code is moving to narrow UTF-8 strings throughout. file_locator and normalise_file_locator now take and return std::string. BackupTask takes a std::string source path and uses it directly with stat_path, with no vos::native or vos::wide step. local_time_text feeds an rtl::U8String directly, and parse_local_time takes the stored time without a from_utf8. Once those signatures change, this test file no longer compiles as written. Its wide literals and conversions also become noise that hides what is being tested.

I am updating the tests to the new form rather than adding adapter overloads that accept wide strings. Keeping a wide entry point would preserve the double representation this work is meant to remove. It would also let tests pass through a path that real callers no longer use. So XmlNode get and set take narrow keys and values. The locator in CompressionHandsOverToTheMailSync becomes a std::string taken straight from file_locator. The mailbox string goes unchanged into set_email_url and the ImapRepo constructor. The update task's name is compared against a plain "<升级任务>" literal. That comparison only holds if the source file is UTF-8 and the name is stored as UTF-8 bytes, which is the point. The installation id stays an rtl::U8String("100000001"), since that type is not part of this move. One constructor call for the LAN test gets rewrapped to fit the line length. Its arguments are unchanged.

The main edge case is non-ASCII text. The Chinese task name used to be compared as wide characters, and now it is compared byte for byte. That is a meaningful check that nothing on the way re-encodes it. Another is the empty locator: set_default_locator("") must still mean "no default". A related concern from the same move: with backslash-for-slash conversions gone, the backup code now refuses a source path containing a backslash, through source_path_status. The agent tests only use temp-dir paths, so they should not hit that.

Other things must change with this. XmlNode's accessors, RepoSettings::set_email_url, set_repo_url, set_default_locator, ImapRepo's constructor and the task name field all need their narrow signatures. I still need to check each one in its own file. The local repository tests and the backup task tests get the same literal and conversion cleanup. Any other remaining rtl::from_utf8 or to_utf8 call sites in tests probably need a sweep too.

The tests should keep pinning the same behaviour in the new form. A second agent must read back the clean task's last_time and a task whose interval is exactly "fixed 3600". The update task must be named "<升级任务>". A compression run must hand its backup over to the mail sync, so that the ImapRepo copy built from the same mailbox string finds the backup and its root. No expectations change. Only the string type the tests speak does.